When the disk cannot keep up during a recording, frames are silently dropped. Only a lifetime count exists, so nobody can tell how many frames a given take lost. I want the number lost in the current (or last) take to be available so the operator can be told while the take runs and at its end. I also need a way for tests to simulate a disk that stops answering, so this can be checked reliably.

Today RecordWriter::PostRecord refuses a record when queued bytes are nonzero and adding the new one would pass queueLimit_. It bumps dropped_, which only counts up from construction, and DroppedRecords returns it. The recorder wants to report drops per take: every so often while the take runs, once more with the total at the end, and a line in the start-up trace. Subtracting lifetime snapshots is possible, but the producer and writer threads run at different times, so the snapshot would have to be taken at exactly the right moment. It is simpler to keep a second counter, droppedInTake_, under the same mutex. Begin clears it in the same spot where it clears takeFailed_, and PostRecord increments it next to dropped_. DroppedInTake reads it under the lock. Because nothing clears it at End, it still holds the last take's count after that take finishes, which is what the header promises.

Testing is the hard part, since a real disk rarely falls behind on cue. I am adding StallForTest, which sets stalled_ and calls notify_all. Run's wait predicate then needs a non-empty queue and the writer not stalled. stop_ still wakes the thread. In that case the queue may be non-empty, so the loop goes on and takes an item even while stalled; a test should probably unstall before stopping. A test should stall the writer, post records past the queue limit, and check that DroppedInTake equals the number of drops, that a new Begin resets it to zero, and that DroppedRecords keeps the total.